The simulated machine used by our tests keeps its fault factories and its one-line setters declared in the header but defined somewhere else. You cannot see what a fault such as a split reply or an overlong frame really carries without opening a second file. The limits on those values are not stated where the faults are declared. Several test files also read or write a whole file by hand with streams, each in its own way. The test support should be readable at the declaration, with fault sizes bounded to what a frame can express, and whole-file reads and writes shared.

Today MachineFault only declares its static factories: Status, NoReply, LateReply, SplitReply, WrongCode, BadCheckByte, OverlongFrame, Flood, Payload and Wire. SimulatedMachine does the same for SetDescription, SetPollStep, SetDeviceInfo and SetMode. SetDeviceInfo and SetMode live in the implementation file, and each one takes the mutex and assigns a single field. Every factory only fills in a few fields of a plain struct, so splitting declaration from body adds reading cost and buys nothing.

I'll make each factory a one-line designated-initializer return in the struct. Designated initializers must follow member declaration order. Flood gives value before size, and Wire gives size before bytes, and both match the struct's order. I'll also give bytes an explicit empty initializer, so that initializers which leave it out don't draw missing-initializer warnings. The bounds move into the factories where they can be seen. SplitReply raises a chunk size of 0 to 1, because a zero chunk makes no sense for splitting. OverlongFrame clamps length to the range 5 to 0xFFFF, with a comment that the length must stay within what a frame's T can say. Wire keeps a chunkSize of 0 as given, since that probably means "send unsplit". Flood's count is left alone. std::max and std::clamp need <algorithm>.

For the setters, I'll add a private Set template beside the existing Locked reader. It takes the lock and move-assigns the value. This is better than writing four more out-of-line bodies, and better than copying the lock_guard into each inline setter. Locked already shows the pattern for reads. T is deduced from both the field and the argument, so a type mismatch fails to compile instead of converting quietly. Every current caller passes exactly the field's type: std::string, milliseconds, std::array<uint8_t, 8> and MachineMode. SetDeviceString, PutFile and AttachAfter stay out of line, because they do more than assign a field. The implementation file has to drop its old bodies for SetDeviceInfo and SetMode, and probably the other moved setters and all the factory definitions, or the build will hit redefinitions.

Separately, the folder helpers header gains a whole-file text reader that returns "" when the file cannot be read, plus a byte writer taking a span of const uint8_t. This means adding <cstdint> and <span>. MainWindowTest::ReadConfig, ModelTest::WriteFile and the Language tests switch to these helpers, and their own <sstream> or <fstream> includes go where nothing else uses them. The Language tests still write config.ini with std::ofstream, so they keep <fstream>.

One thing needs a look. The first Language test used to read in text mode and the second in binary mode, and both now go through the same reader. The second test checks \r\n exactly, so the reader has to be binary. The first test writes with a text-mode ofstream, so I should check that its expectation of plain \n still holds on a platform that translates line endings.

Tests should pin the bounds. SplitReply(0) should carry size 1. OverlongFrame(0) and OverlongFrame(3) should carry 5, and OverlongFrame(0x10000) should carry 0xFFFF. Flood should keep both its value and its count. The new reader should return "" for a missing path and should round-trip bytes from the writer unchanged.